Switching sound off does not stop the player today. It still prepares its audio backend and plays clips even when the user has silenced sound. With sound off, nothing should be loaded and nothing played, so that a user who chose silence gets no audio work or output at all.

Right now SoundPlayer::prepare() only skips if it has already prepared or if a recorder() is in place. Otherwise it marks itself prepared and goes on to load the plugin that sits next to the program. play() only refuses an empty name or a path that is not a file, and then checks the clip. Nothing consults the user's choice, so a silenced player still loads the backend and still plays. I add an early return on !enabled to both functions. prepare() needs it so that nothing is loaded when sound is off. play() needs it because a clip can arrive without prepare() having run. The check in prepare() sits before prepared is set to true. Because of that, a player that is switched back on later can still prepare itself, where a "prepared" latch would otherwise block it.

How enabled gets set from the settings still needs a look, along with what Main does when the choice changes. A test such as soundSwitchedOffLoadsNothing should pin down that, with sound off, playing a valid clip neither prepares the player nor plays anything.